The identity checks for the hosted Zorvaplex VST3 (scan description, name, MIDI flags, buses, layouts) live only inside one Linux test, so no other test can run them. I want them reusable. I also want a few gaps filled: the output bus layout and the tail length go unchecked, and the file check only matches a name suffix.

The DescribesItselfAsOnLinux test reads descriptions[0] and checks format "VST3", name "Zorvaplex", manufacturer "Quendle Works", version "1.1.0", category "Fx|Distortion", not an instrument, and 2 in and 2 out. It then loads the plug-in and checks its name, that it neither accepts nor produces MIDI, one input and one output bus named "Input" and "Output", and a stereo input layout. It never checks the output layout, and it never checks getTailLengthSeconds. The file check is only endsWithIgnoreCase("Zorvaplex.vst3"), which would also pass for a different file with the same name.

I'm moving these checks into an inline helper in the shared HostTest header, next to the other helpers such as countBadSamples. The helper takes the description and a loaded AudioPluginInstance. I pass the instance by reference and don't load inside the helper, so the caller controls loading and any test that already holds an instance can reuse the checks. The bus counts stay ASSERT_EQ because getBus(..., 0) is dereferenced right after. ASSERT_* only returns from the void helper, so the caller carries on after a failure; that is acceptable here. In the helper I add a stereo check on the output layout and a check that the tail length is 0.0. The file check stays in the test, because the path depends on the scan. I change it to compare juce::File(fileOrIdentifier) with pluginFileToScan(). The existing test should pass unchanged, and the new tail-length and output-layout checks pin down those behaviours too.